When a barcode scanner types a component label into the search box, the search treats it as ordinary text and matches against codes or descriptions. It should instead go straight to the single component that the label identifies, and the search box should be ready for the next scan.

Today CercaComponenti runs CercaCodici on whatever is in txSearch, or returns nothing when NumComponenti is zero. The file that reads labels already has LeggiTestoEtichetta, which turns label text into a component ID of at least 1. Nothing maps that ID to a position in the store, though. So I am adding a helper, next to the label parser, that takes the Stato and the text, parses the ID, and walks positions 1..num looking for componente(pos).ID equal to it. It returns 0 when nothing matches. I clamp NumComponenti to the range 0 to Componenti.size() so that a stale count cannot index past the list.

Keeping the lookup next to the parser, rather than inside the form, lets it be tested without UI. In the form, a positive result becomes the only hit. Otherwise the old search runs unchanged, so text that is not a label, or a label for an ID that is not present, behaves as before. After a hit by label, I select the search text so the next scan replaces it. Tests should cover valid, unknown, malformed and zero IDs, and a NumComponenti larger than the list.